When hide embeds into a picture that has transparency, such as a PNG with a transparent colour key, it can change whether some pixels are transparent. Transparent pixels then show up as visible dots, or visible pixels disappear. Which pixels are affected depends on where the pass phrase puts the bits. Today the command line writes the output without any warning. Instead, hide should refuse with a clear message that gives the number of affected pixels and writes nothing. With --force it should go ahead and print a warning with that count. The written output must still reveal correctly.

Right now C_HideJob::Run reads the pass phrase, handles sealing, and then writes and verifies the output. Nothing looks at what the hide did to the picture's transparency. The only thing --force unlocks today is writing to a different format than PICTURE's. The carrier now has KeepBeforeHide, TransparencyChanges and ReleaseKept. These keep a copy of the picture before the hide (only when it has transparency), count the pixels whose transparency changed, and either restore the copy or drop it. The interactive HidePayload already uses them to ask the user a yes/no question. The command line needs its own answer, and since it cannot ask, it uses --force.

I call m_carrier.KeepBeforeHide() right after the pass phrase is obtained, so the kept copy comes before any palette pairing or embedding. After the hide and the sealed fit check, and before the temporary output file is created, a new CheckTransparency reads the count and then releases the kept copy with ReleaseKept(false). Nothing needs restoring, because the command line either aborts or goes ahead. Releasing before the write also matters because the pixels are let go before the check runs. A count of zero returns without doing anything. Without --force, the function throws C_CliError with E_ExitCode::Refused. The message gives the count as "pixel" or "pixels", names the picture through C_Text::Printable, says that nothing was written, and points to --force. With --force it prints a single warning line to Err. This reuses the existing flag instead of adding a new one, so the --force help text and the header comment have to be broadened to describe both kinds of refusal.

Edge cases: a picture without transparency keeps nothing, so the count is zero and behaviour does not change. A count of one needs the singular "pixel". The check has to run before anything is written, so a refusal leaves the directory untouched.

A test should build an RGB PNG whose white is the tRNS key and where most pixels are white. It should check that a plain hide exits with status 2 and leaves only the inputs, and that --force succeeds. It should then recount the pixels whose key match changed by comparing the loaded output with the input rows, and check that this count appears in both the refusal text and the exact warning. Finally, the forced output must still reveal the payload.